When I edit an animated cursor's display rate or per-frame rates, the thumbnail list keeps showing the old delay values. It only catches up after the whole document is reloaded. I'd like the delay column to reflect edits right away, without resetting the thumbnails.

Right now ThumbnailModel computes frameDelays_ and laterDelays_ only inside setDocument, between beginResetModel and endResetModel. For an animated cursor it fills them from the AniState. If the rates aren't per step, laterDelays_ becomes the header's displayRate as a string. Nothing recomputes them later, so an edit to the rates leaves stale text in column 1. I could call setDocument again, but that resets the model and throws away every cached pixmap in pixmaps_. It also probably disturbs the view's selection and scroll position.

My plan is to move the delay computation into a private takeDelays that reads document_. setDocument will call it before endResetModel. A public refreshDelays will call it and then emit dataChanged over column 1 only, for DisplayRole, guarded by rowCount() > 0 so an empty model never builds an invalid range. Whatever applies an edit to the ani header or rates still needs to call refreshDelays; that caller still needs a look. A test should edit a rate, call refreshDelays, and check that the delay column shows the new value while the thumbnails stay as they were.